Every module that builds forms (the tools module and the main forms module, at least) carries its own copy of the same name/factory record and the same three loops for registering, creating and unregistering its forms. The copies can drift apart. Each module should keep only its list of forms and share one behaviour for registering, unregistering and creating by name.

Right now this file declares a local Registration struct holding a name and a FormFactory. RegisterTools loops over registrations() and calls setFormFactory with the name widened via QString::fromLatin1. UnregisterTools does the same with nullptr. CreateTool walks the list, compares the name against QLatin1String, and returns the factory's dialog or null. The forms module has a word-for-word copy of all of this. The record belongs next to FormFactory and factoryOf in the shared header, so I'm moving it there as FormRegistration. I'm also adding a setFormFactories that takes a register/unregister flag, plus a createFormOf. A template or a macro would also cut the duplication, but plain functions over a vector are simpler and keep the per-module lists readable.

One difference: the old register loop moved each factory out of a temporary vector. Taking a const reference means copying the std::function instead, which is harmless. Behaviour should stay identical. Passing nullptr still goes down setFormFactory's erase path, and an unknown name still gives null. The header needs <vector>. Tests should check that a registered name yields its factory, that unregistering removes it, and that CreateTool returns null for a name not in the list.